When I open a projection, the file dialog starts on the Linear Projection Files (*.lpf) filter. A geo-coded .gpf file stays hidden until I switch filters. The dialog should open showing both kinds of projection at once, and still offer each kind on its own.

OnOpenProjection now offers two filters, linear then geo-coded. Nothing chooses which one is selected, so the dialog opens on the first, and a .gpf projection looks as if it is missing. I don't want to drop the separate filters, and reordering them only moves the problem to the other kind. So I'll add a combined filter, "Projection Files (*.gpf *.lpf)", after the two existing ones and make it the one selected at open.

Selecting it needs something _fileprompt does not have yet. I'll add a strFilter field, where empty means the first filter, so every other prompt keeps behaving as it does now. CQtPrompts::File should call selectNameFilter only when strFilter is set. The test of the open-projection path should check the exact three-filter list in order and that strFilter equals the last entry. It should also check the window title after the projection opens and after the survey opens.